SerialQueue::sync() promises that every task enqueued before the call has run and every due timer has fired. It says nothing about watched descriptors, and in practice a descriptor that is already readable when sync() is called may not have had its handler run when sync() returns. Tests and callers that write to a watched descriptor and then call sync() can therefore see stale state. sync() should also guarantee that every watched descriptor readable at the time of the call has been handled before it returns.

Right now run() builds a pollfd list from the wake descriptor and every entry in m_descriptors, and calls ::poll with waitMilliseconds(). It drains the wake descriptor, runs the handlers of the ready descriptors, and then takes the queued tasks. sync() only pushes a task that calls fireDueTimers(true) and sets the promise. The race goes like this. The loop polls, and no descriptor is ready yet. Then the caller writes to a watched descriptor and calls sync(), whose push wakes the loop. On the next pass the poll may well see both, but it can also happen that the loop has already returned from poll on the wake alone and runs the sync task before the data arrived in its view. The data was in the kernel before sync() was called, yet its handler had not run when sync() returned.

My fix is to move the poll-and-dispatch part of run() into its own member, pollDescriptors(int timeout). run() calls it with waitMilliseconds(), and the sync task calls it with timeout 0 before fireDueTimers(true). A zero-timeout poll inside the task catches anything readable at the time of the call, because the task can only run after the call. The task already runs on the queue thread, so handlers stay serialized and m_descriptors is touched only there. The other choice, looping in run() before tasks, would slow every pass and still leave the same window. The lookup again by fd after each handler stays, because a handler may unwatch descriptors. The poll inside the task also sees the wake descriptor, but it does not read it. That is harmless: the eventfd stays readable, so run() only makes one extra pass.

The header comment on sync() needs updating, and pollDescriptors needs a declaration. A test should watch a pipe, write to it, call sync(), and assert that the handler has already run.